The stream player costs too much CPU for what it does. Every picture gets a freshly allocated, freshly converted window image. When no pictures are waiting, the stream thread still wakes as often as it does while pictures are queued, even though it is only waiting on the peer. I want playback and idle waiting to be cheaper, with the same pictures on screen, the same overlays and callbacks drawn on them, and stop requests still answered promptly.

Right now `Shared::Compose` asks `compositor.Compose` for an image and, if it is not null, draws the overlay and user callback over it with `CCompositor::DrawOver` under `drawMutex`. The compositor is becoming cheaper: it scales in YUV and then converts, and it keeps a small pool of composed images that it reuses once nobody else holds them. With that pool, drawing after `Compose` returns is wrong. The image has already been handed out and may share storage with a pooled buffer, so writing to it would detach and copy, or scribble on a buffer meant for reuse. So the overlay has to run inside the compositor, on the composed buffer, before the image leaves it. I pass the same `DrawOver` call as a callback that takes the composed image by reference, still under `drawMutex`. Null handling stays inside the compositor, which presumably skips the callback when it has no image.

In `Stream` the wait slice is at most `kSliceMs` in every case. When the queue is empty the thread is only waiting on the peer, so polling every 20 ms is waste. I add `kIdleSliceMs` at 100 ms for that case and keep the per-picture timing logic unchanged when the queue is not empty. The premise is that a stop wakes the thread at once instead of waiting out the slice, and I still need to confirm that in the wait path. Tests should check that overlays show up on composed frames, and that stopping an idle stream returns promptly, not after up to 100 ms.